The liveness capture page needs a clear rule for odd service answers. A card side's page only passes on a JSON object whose "statusCode" is a whole number or missing and whose texts are texts. For a face video, though, the verdict belongs to the module that closes the capture and keeps the video only on a real-face verdict. So the liveness page should hand any answer that is JSON text to the host exactly as the service sent it. It should show no error toast, and fractions such as 0.0 must stay as written.

The card-side pages filter answers. A fractional or boolean status code, a non-text message, a list, null, a bare text or a bare number all get dropped with the general error toast, and the page stays. The module that handles close_capture now judges a liveness result on its own: it keeps the video only when the service accepted it and "object.liveness" is "REAL". Null, 0, 0.0 and "OK" are already listed there as results it may receive. If the liveness page copied the card-side filter, those answers would never reach the module. The verdict would then be split between two places that could disagree. I still need to check what the liveness page does with each of these answers today.

So the page should forward every JSON answer without judging it. I'll add a data-driven test beside the existing liveness tests. It points the KRO config at the sandbox's kro-odd route for each answer name, the same names the card-side test uses. Then it opens /capture_liveness, waits for the camera and records one blue face. The sandbox probably serves those routes already for the card-side test, but that needs a look.

The test should check that the single capture result's arguments end with "liveness" followed by the answer text and two closing braces, and that no toast appears. The rows cover 0.5, 0.0 and true as status codes, a numeric status message, [], null, a quoted text, 0 and 0.0. The 0.0 rows matter most, because they fail if anything reparses the answer and writes "0.0" back out as 0.